In the Qt client, clicks inside the 3D view never reach the view itself. Today the main window treats a left-button press as a pick at window coordinates. With the toolbar, chat splitter and tab pane now taking their own room, the view needs to own its clicks. A left click on an object should act on that object, and a right click should also reach the view. The press should still count as a held mouse button. The main window should then only handle splitter drags.

Right now the main window's HOST_WM_LBUTTONDOWN handler calls pick_at(e.x, e.y) whenever the frame is running. Those coordinates belong to the whole client area. Once the view sits below a toolbar and to the right of a tab pane, they no longer line up with the view. The main window also needs left presses to start slider_begin/vslider_begin. So I'm moving object clicks into QtViewportWidget by overriding mousePressEvent. There I subtract VIEWPORT_EDGE from the event position so the coordinates are relative to the view. Then I call viewport_click for the left button and viewport_right_click for the right.

I also pass key_event 0x01 or 0x02 to viewport_host so the buttons still read as held keys. The comment says the main window handles releasing them, which I should confirm. Other buttons, and every release and double-click, I ignore so they propagate to the main window. That way slider_release and the capture handling still see them. The header needs the three overrides. A test should check two things: a left press at a known view point reaches viewport_click with the edge-corrected coordinates, and a middle press is left to the parent.